When the settings file is invalid, the program moves it aside and reports that a copy was kept. If that move fails, for example because a folder already holds the backup name, the result and the problem message should not claim a copy exists. Users would otherwise look for a file that is not there. The check of every settings line should also cover an out-of-range value on line 31 being clamped to 3.

The settings reader checks each line, clamps values that are merely out of range, and rejects the file as Invalid for anything worse. In that case it tries to move the file to the bad-settings name and records this in keptAside. SettingsProblemMessage then mentions where the file was "kept as". I need to check whether the reader sets keptAside whether or not the rename succeeds. If it does, a failed rename still produces a message naming a backup that does not exist.

The fix is to set keptAside only when the rename reports success, using the error-code form so that a failure never throws out of Read. I could clear the blocking path first, but a directory at that name may hold things the user put there. Deleting it is not the reader's job, so the reader should just report honestly. Whatever blocks the rename, the status stays Invalid, and only the backup claim and the message depend on the rename.

To test this, the existing bad-settings file is removed and a directory is put in its place. The directory gets a child, "x", so that it is not empty and the rename cannot replace it. Then the settings file is written with line 2 set to " 256 ", which the table already treats as invalid. The test expects status Invalid, keptAside false, and no "kept as" in the message. I am also adding a clamping row for line 31: " 0 " already clamps to 1, and " 9 " should clamp to 3. This pins the upper bound of that line in the same table-driven check.